Several forms compute "first day of this month" for their default date filters by building the date by hand, each in its own way. We want one shared date helper for that default, so every query form starts from the same date.

In resetFilters of TFrm_findtyd, the start pickers (DateTimePicker1, 3, 5, 7) get a date built inline from today's year and month with day 1. The same expression is repeated in other forms' show and reset handlers. One form gets there differently, formatting the month-start text and parsing it back. The serial-number query and the trip-period table also build their month bounds by hand. The dates module already has dayStart, dayEnd and monthStartText, but it has no month-start helper that returns a QDate. So I'm adding monthStart to that module and switching the call sites to it. That needs the Dates.h include here.

Going through text and back, as monthStartText would need, is roundabout. A QDate helper is cleaner. For an invalid input it should return an invalid date rather than a made-up one.

Tests should check a leap-month date (2024-02-29 maps to 2024-02-01) and a date already on the 1st, which should come back unchanged. They should also check that an invalid input yields an invalid date. The end pickers stay set to today.